Test files each define their own copy of the same small helper that checks whether a file or folder exists at a path. These copies drift and add clutter. The test suites should share one definition from the common test helpers, with the same behaviour as today.

This test file defines its own PathExists in an anonymous namespace. It returns true when GetFileAttributesA does not give INVALID_FILE_ATTRIBUTES. The path-aside helper source has an identical private copy, which its RemovePath code probably uses. I will take the copy in that helper out of its anonymous namespace and declare it in the path-aside header, with a short comment saying it is true when a file or folder is there. Then this file can drop its local copy and include that header. I am choosing the existing shared test-helper module over the production file utilities because the check exists only for tests. It also sits beside ScopedPathAside and Wide.

Behaviour must not change. The body stays the same, so any attribute value counts as existing, whether it is a file or a directory. I still need to look for other tests that define their own PathExists. Once the header declares it, a leftover local copy could collide with it or hide it. The existing removal tests already check whether paths exist, so they should keep passing unchanged. No new test is needed just for the move.